The sources do not follow a consistent layout. Some lines run past a 100-column limit. Include blocks are not in alphabetical order. The trailing backslashes in multi-line macros do not line up. I want the whole tree, including this builder header with its `TOVREL_TRY`, `TOVREL_ASSIGN` and `TOVREL_APPEND` macros, brought into one uniform style so that a formatter check passes cleanly. Behaviour must not change. Style-only noise should stop appearing in future reviews.

In this header the project includes list `syntax/ast.h` before `grammar/rule_tree.h`, which is not alphabetical. The continuation backslashes of the three error-propagating macros sit at columns that do not agree with each other. In `TOVREL_TRY` the line holding the `if (!name##_result_.ok()) return ...` check is longer than the others, so its backslash sticks out. `TOVREL_ASSIGN` and `TOVREL_APPEND` pad to a wider column than their longest line needs. Other files have the same kind of drift: long `push_back` and `printf` calls run past the limit, and includes are out of order.

I do this as a mechanical pass that matches what a formatter produces with a 100-column limit, sorted includes and aligned escaped newlines. I do not hand-edit these spots one at a time, because the goal is output the formatter leaves untouched. That way a check can enforce the style from now on. For this header that means swapping the two project includes and re-aligning every backslash in each macro to one column. The macro bodies themselves stay token-for-token the same.

The main risk is reordered includes, in case one header silently depends on another being included first. Here `grammar/rule_tree.h` now comes before `syntax/ast.h`, so I still need to confirm the header builds on its own. The macro edits only touch whitespace before the line continuations, so expansion does not change. No behavioural test applies. The existing test suite should still pass unchanged, and the formatter run in check mode should report no differences.